Across the test suite, getting a COM object from a getter or switching to another interface takes two lines every time: declare a ComPtr, then assert the HRESULT. It is repetitive and noisy. Tests should fetch such objects in a single expression with the same failure checking.

In this test, the bag check declares a ComPtr<ISProperties>, calls formats->get_Properties, and asserts S_OK before comparing the result with bag. The same pattern appears in the other test files for get_ScopeBatchScopes, get_FormatInfos and get_Properties on ISProperty. A related pattern, declare then As or QueryInterface, is used to change interfaces. The suite already has a member-pointer helper, Get, for scalar getters such as get_Count. I want a matching Fetch that takes the object and a getter and returns the ComPtr. I also want a Face<T> that does QueryInterface and returns the new interface.

One edge case is failure. ASSERT_* cannot return a value from a non-void function, so the helpers probably need to report the failing HRESULT some other way and hand back a null pointer. The test then fails visibly and does not crash silently. Other files use the same helpers, so all of them need the shared header. I should check that the FormatInfos test still compares pointer identity, EXPECT_EQ(bag.Get(), same.Get()), after the rewrite.